Dialog settings saved in projects are opaque maps of widget names (such as "LabeledEdit4" or "ListBox2") to typed strings. This makes them hard to read and impossible to check on load, and it ties the file to widget names. The probabilistic, 2D PDF and percentile forms should be stored as typed, named settings. Loading should report bad values precisely, for example a wrong PDF type, an out-of-range line width or seed, or a non-array selection.

Right now the writer builds `forms` through a local `FormsJson`. For each of probabilistic, pdf and percentiles it emits a `fields` object of string→string and a `lists` object of string→string-array, and the reader's `FormOf`/`FormsOf` mirror this. Both just copy whatever keys the GUI put in. Since `DialogForms` is becoming typed, with things like `probabilistic.upper.vpMean`, `probabilistic.curvePrefix`, `pdf.selectedNames`, `pdf.verticalMin` as an optional double, and `percentiles.level`/`curveName`, this generic code can no longer compile. I'll move the (de)serialisation of the forms into an internal project_forms header. It sits beside project_fluid, which already does the same for `FluidFormJson`/`FluidFormOf`. The writer calls `DialogFormsJson` and the reader calls `DialogFormsOf`, so the two directions live together and stay symmetric.

The reader has to validate the new fields: the PDF type is rpp-angle or intercept-gradient, line width is within 1..10, and the seed fits 0..4294967295. It probably still needs to recognise the old widget-keyed `fields`/`lists` shape, because an error on `forms.pdf.lists.ListBox2` is still expected. Non-UTF-8 text inside `selectedNames` must still make a save fail and leave the old file whole. `CreatePdf` and the command, round-trip and GUI undo tests move to the typed forms. The tests should pin the exact error paths and messages.